The test suite no longer builds. The test that checks a record of a socket's own link names the device runs straight into the following local-day helper, so the compiler rejects the file. The tests need to compile and run again.

The body of the Station test ARecordOfASocketsOwnLinkNamesTheDevice ends after its EXPECT_EQ on the "path" field, but it has no closing brace. The comment and the localDay helper that follow are therefore parsed as if they sat inside the test body. C++ does not allow a function definition inside another function, so the whole file fails to compile. Every test in it is lost, not just this one.

The fix is to close the test body right after its last expectation, followed by a blank line, so localDay goes back to file scope as the helper it is meant to be. I won't move or restructure the helper. While I'm in the file, I'll put fcntl.h after ctime so the includes are alphabetical. This changes nothing in how the file behaves. Once it compiles again, the existing tests can confirm the fix.